Reading the raw-wave stream, 512 small packets a second, wakes the program once per packet. On a virtual machine those wake-ups alone cost about 1.5% of a core before any byte is handled. Dense streams should be read in batches. Blinks should still arrive promptly, and slow 9600-baud streams should be read as soon as their bytes come.

Today TG_ReadPackets calls SerialRead whenever bytes are available, so a dense stream gets one wake-up per packet. I want each connection to remember when its last read brought bytes, how many it brought, and when its last kDenseFrames packets were framed. I keep those framing times in a small ring in Connection, holding zero until filled, with recentFrameNext pointing at the oldest entry. The stream counts as dense when that oldest time falls within a short window, which is faster than 9600 baud could ever deliver. I judge density by framing times rather than baud because a 57600 link carrying only eSense should not be paced.

Pacing applies only when the last read brought under kTrickleBytes, so a backlog is drained at once. Any added delay is bounded by kPaceMs. ClosePort has to clear the new fields so a reopened port starts unpaced. A test should confirm that 9600-baud traffic is never delayed, that dense traffic gets batched, and that a backlog skips the wait.